Result files are currently renamed into place once the write and the close succeed, but a disk that reports errors only when data is flushed to it can lose the new file after the run has claimed success. Such a failure should instead leave the earlier file whole and make the run fail with the I/O error.

Today both writers, outputfile::write and recordfile::finish, write to a temporary file made by maketemp, close it, and rename it over the final name. Neither asks the kernel to push the bytes to the disk. A device that fails only at writeback then surfaces its error after the rename, or never, and the earlier file is already gone. I am adding a small helper declared in the header next to maketemp, which calls fsync, retries on EINTR, and reports errno through *err. I am calling it before close and rename in both places, so a failure takes the existing path that drops the temp file. In recordfile I sync only when temp is non-empty, because a character device or pipe written directly has nothing to make durable, and fsync on those could report spurious errors.

A test should inject EIO on every fsync, for example with strace when it is available. It should check that solve's --gantt chart and batch's output files keep their earlier contents, that the exit status and the "Input/output error" messages are right, and that no hidden temp files are left behind.